The sales road test follows a euro quotation into an invoice, but it never checks the exchange rate. The invoice's Terms page should show the same rate the quotation's Terms page showed, in the same form with its decimals, "1150,00". A rate that changes or loses its decimals on the way would put the invoice at the wrong price.

Today the test opens the quotation's Terms page and checks only Currency, Payment terms and Salesperson. It does the same on the invoice's Terms page. The rate field is never read, so a rate that gets truncated or rounded when the quotation becomes an invoice would go unnoticed. I want the test to read the rate on the quotation and compare it with what the invoice shows. The Check lambdas run later and separately, so I'll keep the value in a std::shared_ptr<std::string> that both lambdas capture by value. A plain local captured by reference would be risky if the checks outlive the scope.

Comparing only the two pages isn't enough. If both screens drop the decimals the same way, they still match. So on the invoice I also pin the literal "1150,00", written with the comma decimal separator the screens use. The quotation's lambda only stores the rate and checks nothing about it, because equality is the real claim and the literal value is the backstop. I'll add a comment on the invoice check saying the rate should read as the quotation showed it, decimals included.